The output-format code in calvorin keeps private copies of two helpers that other parts of the tool also need. One asks the linked libsndfile whether it can handle a container, since the Windows build lacks FLAC, OGG and MPEG. The other lowercases text, and the command-line parameter code has its own version of it. Duplicated helpers drift apart and make every fix twice the work. The tool should share one copy of each, and output-format choice and its error messages should behave exactly as they do now.

Right now this file's anonymous namespace holds `LibraryHas`, which walks libsndfile's major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and compares each result masked with SF_FORMAT_TYPEMASK against the requested major. It also holds `Lowercase`, an ASCII-only lowercase. `ChooseOutputFormat` uses both, and `WritableExtensions` uses `LibraryHas`. The command-line header declares its own `ToLower` and `Trim`, so calvorin carries two lowercase helpers. The libsndfile capability probe is also useful beyond output formats, for example when reporting supported input types, and it can't be reached while it sits in an anonymous namespace here.

I plan to move the text helpers into a small shared Text header that the command-line header includes, and move the capability probe into its own SndfileLibrary unit as `LibsndfileHas`. This file then calls `LibsndfileHas` and `ToLower` instead of its local copies. I prefer this to exporting the local functions from this file, because that would tie unrelated callers to output-format code. I also prefer it to keeping a lowercase helper on the command-line side, which would leave one of the two copies as the canonical one by accident. The shared `ToLower` needs to keep ASCII-only behaviour so extension matching stays the same. The old lambda only changed 'A' to 'Z', and it is worth checking that the shared one doesn't rely on locale-dependent `tolower`. If nothing else here uses `std::transform` any more, the `<algorithm>` include can probably go. I still need to check whether other files used the command-line `ToLower` or `Trim` and now need the new include.

Tests should pin down a few things. An uppercase extension like ".WAV" still resolves to the same container. An unknown extension still produces the "cannot write" message listing `WritableExtensions()`. A container the linked library lacks is still rejected with the "this calvorin's libsndfile cannot write" message and is left out of the writable list.